A boot-sector check on a volume that starts near the last 32-bit sector number can wrap its sector arithmetic and read from sector 0 instead. If that read fails, the user sees an unrelated read-error box. Such a volume should simply fail the check, quietly, without reading anything.

The existing test ReservedCountPastTheLastSectorNumberLeadsNowhere already covers one wrap: a reserved count that carries the first FAT past 0xFFFFFFFF must not land on sector 65,434. There is a second path. The check examines a run of sectors, 513 by the comment's count, from the volume start. When that run would pass the last sector number, 32-bit addition probably wraps, and the scan reads from sector 0. On a real machine a failed read there shows its message box, so an impossible volume turns into a visible error about an unrelated sector.

I want the check to see that the whole run does not fit before it reads anything. It should then return false without examining any sector. Clamping the run would be wrong, and so would letting the read fail, because either way something is still read.

The test builds a disk of 2^32 sectors, so sector 0 exists. It plants a read error at sector 0, places the volume at 0xFFFFFFFF − 100, and records message boxes with fixtures::MessageBoxRecorder. It expects Check() to be false and no box to be recorded. That recorder and MachineFault need fixtures/test_machine.h included.